On Wayland, a compositor that keeps the window's size when it puts the window into fullscreen or maximized can leave the window stuck in that state. sway 1.10 does this in fullscreen. The window should return to its normal state on such compositors too, as it already does when the compositor resizes it.

In FixedWindowState::eventFilter, on Wayland the window leaves a refused state only after a QEvent::Resize. It schedules leaveRefusedStateOnWayland with a zero-delay QTimer::singleShot, so the compositor's maximized size is accepted before the state is dropped. Answering with another size would be a protocol error. The flaw is that the code assumes every such state arrives with a resize. sway 1.10 in fullscreen keeps the window's size, so it sends only the state change. No Resize comes, the timer is never scheduled, and the window stays fullscreen.

I will also schedule the same deferred call on QEvent::WindowStateChange. I keep the Resize trigger, and I keep the deferral, so a size still being configured is taken first. Probably when both events arrive, leaveRefusedStateOnWayland runs twice, so it needs a look to confirm that a repeat call is harmless. The headless-sway test should be parameterised over the output size. It should include a case where fullscreen leaves the window's size unchanged and then check that the window comes back out of fullscreen.